The game's windows can't be driven from the keyboard alone. Return and keypad Enter don't reliably press the default button. Escape doesn't cancel, and it doesn't close information windows. The quantity dialog only works because it carries its own shortcuts. Every window should get these keys consistently: Return presses the focused push button or the default one, and Escape presses the cancel button or closes windows that ask for it. Keyboard-only players need this.

Right now AppWindow is a plain QMainWindow, so it has none of QDialog's default and escape handling. QuantityDialog gets around this by attaching window-context QShortcuts for Return, Enter and Escape to its two buttons. It also takes the focus off its up/down arrows. Copying that shortcut trick into every window would scatter the logic, and it would fight a focused push button that ought to answer Return itself. Instead I'll override keyPressEvent in AppWindow. That way it only sees keys the focused control ignored. Return and keypad Enter with no modifier other than keypad go to the focused QPushButton, or else to the default button found among the content's children. Escape goes to a cancel button registered through SetCancelButton, or closes the window when SetClosesOnEscape is on. Disabled or hidden buttons stay unpressed.

On the first Show, I'll focus the default button if there is no focus yet, or if the focus is on a non-default push button. QuantityDialog then just calls SetCancelButton(PushButton1) and drops its shortcuts and its NoFocus tweaks. Tests should pin down Return and keypad Enter, Escape, disabled buttons, and Tab order.